Exporting the 3CEB XML checks its written file by reading it back with Qt's own stream parser, while every XML file the application reads goes through its libxml2 input path. The read-back check should judge well-formedness the same way that reader does, in one fast pass even for multi-megabyte reports.

Today readsBack opens the written file and steps a QXmlStreamReader to the end, reporting its errorString on failure. That is a second XML parser with its own rules and messages. The file is later read through the libxml2 path with XmlInput::parseOptions(), so the check may accept a file that libxml2 rejects or word its fault differently. I want the check to go through the same options and report the first fatal fault with its line, as the reader already does. Building a full tree only to throw it away would waste memory on large reports.

So I add a notWellFormed entry to XmlInput. It runs a SAX parse whose handler has only an error callback, so nothing is built. The callback keeps the first fatal fault and stops the parser. I free any document and restore the context's own handler before freeing the context. If the context cannot be created, or the parse is not well-formed but no fault was recorded, it falls back to the shared "not an XML document" message. The QXmlStreamReader include in the export code goes away. A test should check that a truncated file gives a message carrying its line number, and that good output gives none.